Totals under a column in the export/print grid are slow on a big journal. To total a column, every cell's text has to be built, and each amount is formatted, then read back. Loading a query is also heavier than it needs to be: each listed row's key is fetched up front, and each row carries room for its own texts and key that almost no row uses. I want loads that cost little per row, and a column total that stays exactly what the shown texts add up to, without formatting every amount.

Today a data row in the grid model holds its source index, its record number, a pointer to its own texts and an optional key. When `insertRows` places rows from a source, it calls `rowKey` on the source for every record at once. If the rows go anywhere but the end, it also builds a temporary vector of rows and moves them in. Rows that point at a source mostly never get edited or given a key by the program. So most of each row is an empty pointer and a key that nobody may ever ask for. There is also no way to total a column except reading `cellText` for every row and adding the texts, so each amount is formatted only to be read back.

I'll make a row three ints: source, record and an index into a separate store of extras. Only rows that gain their own texts or a key the program set get an entry there. That keeps a large load to copying small rows. Inserting then means making the rows blank in place with one deque insert and filling in source and record. The source is asked nothing until someone reads. `key()` then answers from the extra if there is one, else from the source's `rowKey`, else nullopt.

There's a subtle point. When a row first takes its own texts, `ownTexts` sets its source to -1, and the source's key would be lost. So when an extra is first made, it is seeded with the source's key. A later `setKey` just overwrites it. Deleted rows must not leak or hand on their extras. `deleteRow` clears the slot and puts its index on a free list that the next extra reuses. `clearDataRows` empties both the store and the list. A deque keeps references to extras stable while it grows. I chose an index over a pointer in the row so the row stays small and plain.

For totals I'll add a `columnSum` on the model, exposed through `GridControl::columnSum`. It returns an exact `MoneySum`. An out-of-range column gives an empty sum. A computed column adds `computedText` per row. Otherwise a row with its own texts adds that text. A row with a source defers to a new virtual `GridRowSource::addToSum`, whose default adds `cellText`, so every source sums the same as before. A source that knows its amounts can override it and add the value directly. The records source probably does this for amount columns and skips empty or zero forms. A row with neither texts nor a source adds nothing, which matches its empty cells. The header needs the virtual and the new method declared. The window's `updateTotal` should probably switch to `columnSum`, but that still needs a look.

I could keep texts and key inline and only make keys lazy, but the row would still be four or more words for the rare case. I could also sum through `cellText` with a faster formatter, but that keeps the round trip through text. The override keeps the sum exact while letting the source skip it.

Tests should cover several things. Keys and texts must survive edits and deletions, with source keys coming through for untouched rows. A set key must stick. Fresh rows inserted after deletions must start blank, with no key, and must not inherit a reused slot. `columnSum` must equal the sum of the shown texts. For an amount column it should use the source's override without ever asking for the amount's text. Text columns and computed columns should also be summed.